Nothing checks that the composed display buffers and marking masks are complete. Each display buffer should equal its image ORed with every mark layer in its depth window, whenever that window holds marks. The mask for a given depth should equal those same layers ORed onto black. Today a composition that visits only part of each layer could drop marks and go unnoticed. This is most likely for strokes that run past an image's edges or corners, or where depth windows overlap. I want a test that pins both outcomes down against a plainly correct reference, so later speed work cannot quietly lose marks.

The stack keeps one mark layer per image in markLayers, a marksWithin flag per image, a buffer per image in displayPixmaps, and createMask(depth) for masks. The existing tests here cover marking, boxes drawn on the widget, and the empty stack. As far as I can tell, none compares a whole buffer or mask with what it ought to be. A composition that looks only at part of each layer could still pass every current check while missing marks near borders.

The clearest reference is the rule written out naively. I will add a small helper in the anonymous namespace. It starts from either the image, converted to Format_RGB32 so QImage equality compares like with like, or from a black uniform image of the same size. It clamps the window c minus depth to c plus depth to the stack's bounds, and ORs every pixel of every layer in that window. With the image, the OR happens only if some image in the window is marked; otherwise the image comes back unchanged. Without the image, for the mask, the OR always happens. Per-pixel setPixel is slow, but it is obviously right, and that matters more here than speed. It uses std::max and std::min, so I still need to check that the file's includes cover them.

The scenario has to stress what a partial visit would miss. I use six images with distinct colours and counting mode 1. Six strokes go on odd images chosen by (2m+1) mod 6, so depth windows overlap. The strokes cycle through pen colours 0 to 3 and leave ends unconnected on every third stroke. Some points go off the image, for example at negative coordinates or at 700 by 520, so strokes clip at edges and corners. One stroke is only a repeated point, and the depth changes to 2 partway through.

After that I preview depth 4. Then, for each image, I display it and compare its buffer with the reference built at whatever depthOfField the stack now holds. I also compare createMask(3) with the black-based reference at depth 3. Each message names the image index so a failure points somewhere.

This test should pin down several things. Buffers match the whole-layer OR, not just the areas near stroke points. Unmarked windows leave the image alone. Masks include every layer in the window, clipped at the stack's ends. displayImage must also succeed for each index used. No product code changes for this.